Seeking in a provider's film misbehaves in three ways. When paused, a seek usually lands between key frames, and the picture left on screen is grey and torn for as long as the pause lasts. Once a film has played to its end, seeking does nothing, although the viewer expects it to play again from the chosen point. A seek into the stretch after the last key frame ends the film at once, with no picture shown. Paused seeks should show a whole, correct picture, and a seek after the end should resume playback. A seek past the last key frame should play out the rest of the film.

The integration test already plays a provider's film, seeks to 8 seconds and waits until the engine's time reaches 8000 ms and the controller reports Stopped. That shows a seek moves the clock. It does not check what the viewer sees, and it does not check what happens when the viewer seeks again after the end. Everything I am fixing sits in those two gaps, so the tests have to look at actual pictures and keep going after playback stops.

The grey picture comes from how decoding works. The demuxer places a seek at whatever time it finds, which is mostly between key frames. Pictures decoded from there lack the frames they are built on. While playing, that damage passes in under two seconds. While paused, the first picture stays up. On the controller side I am adding `:no-avcodec-corrupted` for every non-live title, so the decoder drops damaged pictures. The FFmpeg demux option stays limited to files served over HTTP, so an HLS playlist keeps libVLC's adaptive streaming. The unit tests for the engine options need their table widened to match. A seek past the last key frame is the extreme case: once damaged pictures are dropped, nothing after it can be decoded. The controller therefore opens the film again a little before the target so the rest plays in whole pictures. The same reopening handles a seek after the end, because libVLC's input finishes with the film and accepts no further seeks.

I also need to know when libVLC has actually taken a seek up, because until then the engine keeps reporting the old time. Emptying its buffers is the first thing libVLC does when it carries out a seek, so the engine counts the seeks it asks for against the ones carried out and emits `seekCarriedOut`. In the existing seek test I watch that signal with a spy before waiting on the time. That ties the new signal to a real libVLC run and not only to the fake engine.

For the picture tests a plain test film is not enough, because every frame looks alike. I am adding a twelve-second transport stream whose colour changes every second, with a key frame every two seconds. The film is built once in the temporary directory and reused if it already exists. A helper then serves it through `FakeProvider` under a `PlaybackURL` for a movie, starts playback, and waits until playback is running and the length exceeds 11 seconds. That gives a film whose seeks land between key frames, just as a provider's would.

The paused test pauses, seeks to 7.5 and compares the shown picture against the film decoded from its start. It accepts either the picture at 7.5 or the one at the key frame at 8. It first asserts that those two differ, so that a match actually proves something. The comparison has to tolerate scaling and lossy coding, and on failure it prints the centre pixel's colour. The test also pins that the state stays Paused and that `currentTime` reads exactly 7.5.

The test past the last key frame seeks to 11 and expects the film to stop without an error message. The last picture shown must look like the picture at 11.5, not a blank. The existing test now continues after Stopped: seeking to 2.5 must bring back Playing and an engine time of at least 2500 ms. The controller's time must read below 9 seconds, which rules out a stale position left over from the end.